The crash loop covers backups, deletes and transactions, but not keying the database file anew, which happens whenever the user locks the file with a password or changes that password. If the program is killed partway through, the file might end up opening with neither the old key nor the new one, and the user's data would be out of reach. The loop should optionally exercise re-keying under kills and report any round after which the file opens with neither key.

Today `Writer::writeOneUnit` spends the units at kind 97 and above, when it is not holding, on `conn.checkpoint()`. That stands in for the start of a backup. I want a rekey mode to use those same units to key the file anew with whichever of two keys it does not use now: the fixed `DatabasePassword` and a raw key with its salt, written the way a password's key is. `fileKey(options.file)` tells me the current key, so I pick the other one. I pass it to `rekeyLiveDatabase` and discard the result. The call can be refused while the loop's reader has the file open, and a refusal leaves both the file and the writer's ledger untouched, so it is not a failure. Keeping this on the existing rare-kind branch, instead of adding a new kind, leaves the rest of the work mix as it is.

The harder part is after a kill. Neither the restarted writer nor `Loop::readLedger` knows which key survived. So a shared helper tries each key in turn. It releases the database before each attempt, probably so that nothing cached carries over from the previous key. It then sets the key and tries an open. If neither key works, it puts the password back and returns false. The writer then exits with code 1 and a message, and the ledger records "the file opens with neither key". `crash_loop` also has to pass `--rekey` on to the writer, and the header needs the new option and declarations. A test should run the loop with rekey switched on and check two things: no round ever ends with the file opening with neither key, and the ledger stays consistent whichever key opened it.